On the affidavit pages, Tab and Shift+Tab move through the fields in whatever order Qt gives them, so Tab leaves an amount for a caption, name or locked total. Tab should go block by block down the page, so the next stop from an amount is the next amount.

AffidavitPage::Build creates each control through BuildControl and then applies geometry. It never sets a tab order, so Qt probably follows creation order, and that order ignores how the page is laid out. The test for whether a key in a box runs the width check is inline in BuildControl: a width rule applies and the box is not a locked S3T or S4T caption. The order I want depends on that same test. A box that is locked at design but unlocked by its width check counts as an entry, not a total. So I move the test into a shared ChecksWidth in the page rules and call it from both places.

The order itself goes in the window-free rules as KeyboardOrder(design_). Build only walks that order and chains QWidget::setTabOrder between neighbouring widgets, skipping any stop whose Element is null. I do it after every control exists and before ApplyGeometry. The tab test for Shift+Tab on the claimant page needs updating: from line 9a it now reaches S1(28) and passes line 8's total.